The image jobs, such as merging images with an overlap rule, ask for several values at once: text lines, a choice from a list, and a list of input files. Today the prompt layer can only ask single questions, so these jobs cannot be asked for in one dialog. The scripted test prompts also cannot answer such a dialog, which leaves these jobs untestable without real dialogs.

The scripted prompts in this header record each question as an AskedPrompt and answer it from a queue of expectations. Each answer is an Answer entry holding a path, an optional text, an optional number and a find target. The UserPrompts interface is gaining a pure virtual askForm that takes a list of FormField and returns optional FormAnswers, which is one QStringList per field. Until ScriptedPrompts overrides it, ScriptedPrompts stays abstract. So I add a Form kind, keep the asked fields on AskedPrompt so a test can check what the form offered, give Answer an optional form slot, and add expectForm to queue one.

Answer is filled by brace initialisation in each expect function. Because the form slot sits between number and target, expectFind must now give the form slot an empty member so its target lands in the right slot. kindName needs a "form" case so a mismatch message still reads properly. Any other UserPrompts implementation, such as a stub that returns nothing, also needs askForm. Tests should pin that an expected form's answers come back unchanged, that a nullopt expectation gives nothing (cancel), and that the recorded prompt keeps the fields in order.